The viewer screen's animation state (mechanism type, phase, spin-up, pulley ratio, per-type speeds) lives as public fields on the form, mixed in with the widgets. This makes it hard to reason about or test apart from the UI. The state should sit behind a read-only view that the widgets only display and forward commands to. The GL integration test should keep checking that the two-cog page builds and that Start moves the phase.

Right now TMechFrm exposes MechType, Phase, SpinUp, PulleyRatio and Speeds as plain public members. Tests read and even write them directly. The form also does the phase bookkeeping itself through SetPhaseRange, ReducePhase and SetScrollPosition. I'm moving that state into a TMechAnimation member, FAnimation. The form will expose it only through a const Animation() accessor, so callers can observe state but cannot poke it. Widgets then just show the range, position and drive, and pass commands through. I'm not keeping public setters alongside, because a test could then bypass the form's commands. This is also why the unit test now selects type 3 through SelectMechanism instead of assigning MechType.

In this GL test only the reads change. After selecting TWOCOG.HTM, Animation().MechType() should be 19. After Start and one cadencer tick, Animation().Phase() should be 25. The grabbed image should still differ from the still frame.